The clip-writing test fixture converts each synthetic frame from its blue-green-red pixels into the recipe's pixel format, but that converted frame exists only inside the encoding loop. Tests that decode a clip cannot easily get "what the clip actually stores" to compare against. The fixture also keeps its own private FFmpeg deleters, duplicating ownership handling the project probably already has. I want tests to be able to ask for frame n exactly as it was handed to the encoder, without writing a file. Clip writing should behave as before and share the common FFmpeg ownership types.

Right now write_clip does everything in one body. It allocates a BGR24 source frame and a target frame in recipe.pixelFormat, allocates their buffers, and builds one SwsContext with SWS_POINT. Then for each n it makes the target writable, fills the source through frame_pixel, runs sws_scale, stamps pts = n, and sends the frame to the encoder before draining. The converted frame is never visible outside that loop. A test that decodes the clip and wants to check pixels has to redo the BGR24-to-target conversion itself, which duplicates logic and can drift from what was actually encoded.

So I'll lift the per-frame conversion into its own inline function in the clip_fixtures namespace. It takes the recipe and a frame index and returns an owned AVFrame in the recipe's pixel format with pts set to n. When any allocation, buffer request or scaler creation fails, it returns an empty pointer. write_clip then just calls it for each n and sends the result. The alternative is to keep the loop's reusable frame and scaler and expose a callback. That would keep one SwsContext for the whole clip, but it ties the test-facing API to the encoder loop. A standalone function that needs only the recipe is simpler to call from a decoding test. Building a scaler and two frames per call costs more, but these are small fixture clips, so I accept that.

Making a fresh frame for each n also removes the need for av_frame_make_writable. Before, the single target frame was reused while the encoder might still hold a reference to its buffers. Now each frame is new, the encoder takes its reference, and our pointer frees ours when it goes out of scope. In write_clip, a null result and a failing avcodec_send_frame both return false, through one check.

The local CodecFree, FrameFree, PacketFree and ScaleFree deleters go away in favour of the shared ffmpeg types (CodecPtr, FramePtr, PacketPtr, ScalePtr) from image/ffmpeg_util.h. I need to confirm that those aliases exist there with matching semantics: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. OutputFree stays in detail because it also closes the output pb. With the using directive inside write_clip dropped, drain and OutputFree get explicit detail:: qualification. The packet is now allocated next to the codec context and checked with it. A failed packet allocation therefore returns false before avio_open and the header are written, rather than after.

Edge cases: frame_pixel writes three bytes at 3 * x within each source row, so linesize padding is respected as before. sws_scale still covers the full recipe.height. If recipe.pixelFormat is BGR24 itself, the conversion is a trivial point copy. Odd dimensions with subsampled formats are handled by FFmpeg as before, since the same parameters reach sws_getContext.

A test should pin down that, for a lossless recipe, decoding frame n of a written clip gives the same planes as the function returns for n. It should also check that the returned frame has the recipe's width, height, format and pts. Existing tests that use write_clip should keep passing unchanged, which shows the refactor does not alter the written files.